Batch updates that write many numeric fields are slower than they need to be. Per-value overhead in the batch path adds up: setting a number, keeping replaced values for rollback, and binding values when rows are written. Make large batches cheaper while keeping failure rollback exact.

Today BatchRecord::setValue(int, double) is defined out of line. It checks that the field is a named Double field and that the value is finite, and only then calls store directly. That is a call per number for what is a few comparisons, so I move the body into the header and include cmath there. Separately, each replaced value in a batch is pushed onto a std::deque of Kept entries, so restore() can give them back on failure. The deque allocates many small blocks and frees them the same way. I replace it with a vector of vectors. Each chunk is reserved once and never grows past its reservation. The first chunk is 64 and later chunks double up to 4096, so a small batch stays small. The hot path in store pushes into the last chunk while it has capacity. It calls out to keep() only to start a new chunk. restore() then walks chunk by chunk, and the deque include goes away.

RowWriter::update also binds Double values directly with sqlite3_bind_double instead of going through bindDuringRun, and fetches the handle once. The setSummary helper takes its text by rvalue reference. A test should run a long batch of about 400 records that fails at the last one. It must check that nothing reaches the database, that pending values stay visible, and that CancelBatch restores every original across chunk boundaries.